The capitalization tests are longer and harder to read than they need to be. The oracle comparison is split across two test functions with two data tables. A separate name table exists only to label rows. The Turkish-locale check covers just the public function, on one string, and swaps the locale by hand. When a random-text comparison fails, it prints both whole strings instead of pointing to where they differ. I want one oracle test per kernel, every check run under Turkish case rules, and failures that say where and under which input shape they went wrong.

Today a `NamedInstructionSet` table pairs each `InstructionSet` with a display name. Three places iterate it. `matchesOracleOverEveryCodeUnit_data` builds sixteen rows, four kernels times four prefix/suffix shapes. `matchesOracleAcrossVectorBoundaries_data` builds one row per kernel. `publicFunctionsUseTheWidestSupportedKernel` uses the names as `QVERIFY2` messages. Apart from that, `asciiIgnoresTurkishLocale` sets the default locale to Turkish, calls `CapitalizeWords` once, restores the previous locale and compares. The random-text loop compares with a plain `QCOMPARE` on the full strings. The code-unit test, by contrast, already goes through `firstDifference`.

My plan is one data-driven test, `matchesOracleOnEveryKernel`, with a row per kernel named inline. The table then has no remaining purpose and goes. The four prefix/suffix shapes become a loop inside the test over pairs: space with nothing, "a" with nothing, space with "A", and "b" with "C". It builds the same 65,536-unit string for each shape. The random texts across the 8-, 16- and 32-unit blocks follow in the same function. Both parts call a local `verify` lambda. It runs the oracle for both `mapPunctuation` values and both `inPlace` modes, always reporting through `firstDifference`. That gives the random texts a short index on failure instead of two long strings. I prefer this to keeping the shapes as data rows. The shapes are an input detail of one check, and four rows per kernel made the row list noisy.

The catch with the lambda is that `QCOMPARE` inside it returns from the lambda only, not from the test. After each code-unit shape I check `QTest::currentTestFailed()` and `QFAIL` with a message naming the prefix and suffix. Without that, a failure would not tell me which shape broke, and the test would keep going. The random loop also stops on `currentTestFailed()` so one failure does not cascade across up to 300 lengths. The loop over pairs uses a braced list whose first element is an explicit `std::pair` of two QStrings. The rest deduce from it, and structured bindings unpack `prefix` and `suffix`.

For the locale, I set Turkish once in a new `initTestCase` and do not restore it. Every check, including all kernels and the oracle comparisons, then runs under rules where i would upcase to a dotted I. That is a stronger claim than the old single call. The old example moves into `capitalizeWords_data` as an "ASCII i and I" row, "istanbul IZMIR" to "Istanbul Izmir", so it still has a named case. Leaving the default changed is fine within this test executable. Still, whatever else runs in the same process should probably be checked for locale-sensitive expectations.

`publicFunctionsUseTheWidestSupportedKernel` loses the names. It loops over `Sse2`, `Avx2` and `Avx512` and asserts `set <= preferred || !Internal::isSupported(set)`, with one fixed message. Scalar is left out, probably because it can never rank above the preferred set. The rest of that test, comparing `CapitalizeWords` and `ProperCase` against the preferred kernel, stays as it is.

Coverage should be unchanged or better. All 65,536 units in four positions and the seeded random texts stay, on every supported kernel, copying and in place. Unsupported kernels still `QSKIP`. The new part is that Turkish rules are in force throughout, and a failure reports the first differing index plus the input shape.